Several wavexSDI source files each declare their own private copy of the same IVI attribute IDs, error codes and elaboration IDs, such as the driver-setup attribute 1050007. Those values should be defined once and shared, so the copies cannot drift apart.

In this file an anonymous namespace holds a private `constexpr zuivi::ViAttr kAttrDriverSetup = 1050007`. At least one other wavexSDI file declares exactly the same thing, and other files repeat channel-count, impedance and fetch-cache IDs and error codes in the same way. If any one copy is edited, a file can quietly start using a different number than the rest of the driver. I am moving the shared values into one wavexCommon header and pulling `kAttrDriverSetup` into this file with a using-declaration. That keeps the unqualified name, so the code that uses it does not change. I am keeping `kAttrInstrumentModel`, `kErrorBadOptionValue` and `kValueSize` local, because they probably are not duplicated elsewhere.

The shared header has to define `kAttrDriverSetup` as 1050007 with type `zuivi::ViAttr`. Otherwise overload resolution or the value passed to the engine changes. A build of every file that uses it, plus the existing driver-setup tests, should show no change in behavior.